The metronome template generator, the click-template code, its tests and the player all use hand-made formatting that the project's agreed code style disagrees with. Braced lists have no inner spaces, trailing comments are padded into columns, and long expressions are wrapped by eye. Every automatic formatting pass therefore produces unrelated whitespace churn, which hides real edits in review. The wanted outcome is that these sources match the project style exactly, so that running the formatter leaves them unchanged. Behaviour must not change: the twelve generated MIDI templates stay byte-for-byte the same.

The generator builds each click template from a Track helper and a Grid table. It writes the file to OUTDIR under a name made of "M01", the measure number, the subdivision and accent digits, and "512.mid". Its layout is hand-formatted. Initializer lists are written tight, as in {2048, 4, 127, {48}, 35} or Bytes{0x03, 0x45, 0x00}. The trailing comments on Grid::beats and Grid::beatsPerBar carry extra spaces so they line up. The file name concatenation is split with the + continuation indented under the start of the expression. None of this is wrong for the compiler, but it is not the project's style, and the formatter rewrites it every time it runs.

The root cause is that the code was laid out by hand, not by the formatter. The style in use elsewhere puts spaces inside braced lists and uses a single space before a trailing comment with no column alignment. It breaks a long assignment before the = and indents the continuation, rather than aligning the continuation under the start of the expression. The same mismatch appears in the neighbouring sources that change alongside: the ClickTemplates name and list code, the TstClickTrack tests, and the player with its one-line switch cases and inline constructors.

I will apply the formatter to the whole file instead of touching individual spots by hand. Hand edits would drift again, and the point is that a later formatting run is a no-op. I could instead tune the style to accept the existing tight braces. That would fight the rest of the codebase, which already wants the spaced form, so I take the style as given and change the code to fit. In main, the name expression now fits on one continuation line after "const std::string name", with the = leading.

The edge cases are about meaning, not looks. A braced list with inner spaces is the same list, so Bytes { 0x03, 0x45, 0x0E }, { 'M', 'T', 'r', 'k' }, and the nested { 32, 64 } inside the Grid return all produce the same values. The uint8_t casts on the status bytes and on the 3/4 accent velocity must stay exactly as they are, because narrowing inside braces would otherwise fail to compile. The comment text itself must survive untouched. Only the spaces before the // change, and the explanatory words about pulses in 6/8 and bar length stay.

Other files go through the same pass. In the player, the only non-whitespace edits in that set are the new monitor member, the reworded comment about which thread holds the mutex, and the new comment on process about which thread renders. Those are a separate concern and should be reviewed on their own merits, not folded into the claim that everything there is cosmetic. In this file the change should be purely whitespace and line breaks.

For testing, I regenerate the templates and compare them byte for byte with the previous output. Every one of the three measures times two subdivision choices times two accent choices must match. The existing TstClickTrack cases pin this down too: the twelve names in loading order, each template starting with "MThd", and the tempo map bytes such as the 0x03, 0x45, 0x00 tempo for 4/4 and 0x03, 0x45, 0x0E for the others. A final formatter run over the tree should then report no changes.